When a listed pending report cannot be taken for sending, `sendListed` works out inline why it is being kept. That makes an already long function harder to read and the explanation hard to check by itself. The same messages and behaviour should stay: a report that is gone counts as sent, and otherwise one "kept" line gives the reason. The reason should be easy to pin down on its own.

Today, when `m_store.take(listed.id)` returns nothing, `sendListed` builds the report's path in the store folder. If the `.json` file no longer exists it returns true, because another process sent the report meanwhile. Otherwise it starts from "being sent by another process". It overrides that with "being packed by another process" when `listed.packing` is set. If not packing, it tries `openStoreFile` on the `.rar`: a failure gives "its archive cannot be used: " plus the detail, and a success means closing the fd. It then says "kept id: why" and returns false.

I'll move this diagnosis into a const private member, `whyNotTaken(const PendingRecord&)`, declared next to `sendListed` in the header. An empty string means the report is gone. Any other value is the reason text. I use an empty QString rather than a bool plus out-parameter because a real reason is never empty, so the two cases cannot be confused. Each case gets an early return, which removes the mutable default string. The order must stay the same: the existence check first, then packing, which is decided without touching the archive, then opening the archive. The fd is closed on success, and the fallback text is unchanged. `sendListed` keeps the `say` line and return values. A test should cover all four outcomes: a missing json, a packing record, an unopenable rar with its detail text, and an openable rar while another process holds the report.